The picture loader refuses a file whose header claims an enormous size, but only for PNG, BMP, GIF, PCX and PNM, and only from the first 64 bytes. Everything else reaches the decoder unchecked. That includes TIFF, JPEG and WebP, a GIF whose first image is larger than its declared screen, and a PNM with a comment line. A small file can still make the decoder allocate gigabytes, or spin for minutes on a progressive JPEG full of empty scans. Every format the game decodes should be sized before decoding, and anything that can't be sized should be refused. The data checker should report the same refusals.

Today `declared_picture_size_of_file` reads 64 bytes and passes them to `declared_picture_size`. `img_mgr::load` checks the size only when that succeeds. When it fails, the file goes on to `IMG_Load` with only the PNG chunk check in between. So the check is opt-in by format: anything the header parser can't read slips through. The PNM branch bails out on a `#` comment and leaves it to "the decoder decides". GIF is sized from its logical screen, but the decoder sizes its picture by the first image. TIFF, JPEG and WebP have no branch at all.

I want to turn this around. One function opens the file once and returns a `picture_header` with whether the file opened, whether the size is known, the size, and a refusal reason. Callers then decode only what has been sized. A format the header reader doesn't recognise gets the refusal "not a picture format the game reads". A recognised file whose size can't be read gets "its size can't be read from its header". This is stricter than bolting more cases onto the 64-byte path, which would keep the "unknown means let it through" default. I keep `declared_picture_size_of_file` as a thin wrapper so existing callers still work.

Each format needs its own walk. TIFF stores its first directory at an arbitrary offset. I seek there, cap the entry count at 4096, and take the largest width and length. Only SHORT and LONG types are accepted; anything else is refused rather than guessed. JPEG needs a segment walk that skips fill bytes, standalone and restart markers, and the entropy-coded data after each SOS. The data ends at the next 0xFF that isn't followed by 0x00 or a restart marker. Frame markers are C0 to CF except C4, C8 and CC. I also count scans there, because scan count drives decode time, and refuse above `max_picture_scans`, which is 100. For GIF I skip the global colour table and any extension sub-blocks, then take the larger of the screen size and the first image descriptor. WebP reads VP8X's 24-bit sizes plus one, VP8's 14-bit fields, and VP8L's packed bits. PNM learns to skip comments to the end of their line.

Sizes in GIF and JPEG can lie past a large comment or thumbnail. So when the first 4096 bytes fill up, I read on, up to `max_picture_file_bytes`. TIFF instead seeks to its directory, since that data may be anywhere.

In `img_mgr::load` the order matters. `too_large` still goes first. Then come the header refusal and the PNG chunk check. Only after those do I call `claim_picture_pixels`, so a file refused for another reason doesn't take budget. A file that can't be opened has no refusal applied and goes on to the decoder, which reports the real error. `data_checker::check_picture` should use the same refusal logic and report the same reason text. The header comment should also stop listing only five formats.

The test should write real files and load them through `img_mgr`. A TIFF whose directory sits 5008 bytes in and claims 16000 square should be refused by size. A GIF with a small screen but a 65535-square image should also be refused by size. A JPEG with 101 empty scans should hit the scan refusal, and a 40-byte junk "xpm" should get the unknown-format refusal. In each case no pixels should result. A small 20×20 TIFF should still read its size, and a PNM with a comment line should parse as 640×480.